Every SPRITE timeline command (render, animate, colour, state, explode, extended shaping, material) searches the whole sprite table by name substring each time it runs, which happens every frame. With many sprites and commands this is repeated work for an answer that almost never changes. The sprite commands should instead act on a selection of sprites that is worked out once and only refreshed when the sprite names change. A selection that has gone stale because the table got shorter must never touch a missing sprite. MOVELIST picture selection stays as it is.

Right now each sprite entry point takes the name, either inside its args struct (SpriteRenderArgs, SpriteAnimateArgs, SpriteColorArgs, SpriteStateArgs, SpriteMaterialArgs) or as a separate string (SpriteExplode, SpriteExtended). Each one hands it to ForEachSprite, which walks spriteState.spriteTable and runs the action on every sprite whose name contains it. So every call on every frame pays for a string search over the full table, even though the answer only changes when the table or its names change.

I want to split the finding from the acting. A new lookup returns the indices of the matching sprites in table order, keeping today's rule that a name matches by substring, so an empty name still matches every sprite. Every sprite command then takes that index list as its first argument, and the name field leaves each args struct. The caller finds the list once and finds it again when SpriteNamesVersion moves on, as the header will say. How the player stores and refreshes it is the part I still need to look at when I wire up the callers.

The code itself points at other ways to do this. One is to keep the string parameters and add a name-keyed cache inside these functions. That hides state in free functions, and each call would still need a key lookup. Another is to hand out Sprite pointers or references. Those go stale as soon as spriteTable, a std::vector, reallocates or is replaced, and there is no cheap way to notice that. Indices can be checked cheaply. So ForEachSprite will take the index vector and skip anything negative or not below table.size(), instead of following it. This means a list found before the table was replaced by a shorter one does nothing for the missing entries, with no out-of-range access. If the new table is just as long or longer, a stale list can still point at a different sprite. That is why the caller has to look again when the version changes.

Edge cases to keep straight: an empty table yields an empty list, and the command does nothing. The empty-name case must still select everything. The order of actions stays table order, which matters for render, where the draw order decides what ends up on top. SpriteExplode keeps its early return when localTime does not advance, and its step count stays clamped the same way, since only the selection changes. MOVELIST commands keep matching pictures by name, and an empty name there still selects none. The header comment needs rewriting so that it no longer describes both command kinds as name-matched.

Everything that calls these functions has to change with them. That means the timeline player and the tests. In this test file the calls are a mechanical rewrite: SpriteRender and SpriteMaterial drop the name from the braced args and take FindSprites of that name as a separate argument, and SpriteExtended takes the list instead of the string. The explosion tests change the same way. The behaviour those tests pin down (state restoration, tiling, grid mapping, fan fill, finite shape values, material fallback, flipped screen copy) should come out the same.

New tests should pin down the lookup itself. It should return matching indices in table order, treat the empty name as selecting all, and return nothing for an unknown name. The skipping should be tested too: an index list taken from a longer table must run harmlessly after the table shrinks, and a negative index must be ignored. A test where one list covers several sprites, like the "A"/"AB"/"ABC" explosion case, also shows that substring matching survives.